The StateImage settings accessors and a few free helpers use PascalCase names such as SetDefaults, SetNumDigitCalc, SetCalcMVI and AutomaticCalcSources. The rest of the project uses lowerCamelCase for member functions and helpers, and this mix makes the API harder to read and to search. Rename the StateImage member functions and the related helpers to lowerCamelCase. Update every caller, tests included, so the whole project builds and the test suite passes. No behaviour should change. Only the spelling of the names changes, and the stored state layout and defaults stay byte-for-byte the same.

StateImage currently exposes setters like SetDefaults, SetCurrentHeader, SetNumDigitCalc/Grad/Accuracy, SetCalcMVI, SetGradMVI and SetGradFolder, plus readers such as GradFolder, SelCount and Selected. Nearby code already uses lowerCamelCase, for example slotOffset, listIndex, setText and the view().writeI32 helpers. The free helper AutomaticCalcSources breaks the convention the same way. The fix is a mechanical rename: SetX becomes setX, and the readers I am touching become gradFolder, selCount, selected and repairStoredValues. The bodies stay the same, including the out_of_range checks on mixture (0..2), selection count (0..10), selection entry (0..9) and report format. Only internal calls change spelling, such as setDefaults calling setCurrentHeader and the other setters.

I'm not renaming everything in one sweep. Some getters, like WindowTop, stay as they are for now. A few other helpers that get called in the same places also keep their names for now, such as CreateWorkObjects, ReadStateFile, LoadSettings and the journal's SetDayKeep. Keeping the scope to the setters and the helpers I'm touching keeps the change reviewable. It also avoids partial renames that would confuse a later pass. The rename also covers the journal's setProgramFolder, installJournal and applySettings, since they sit in the same call sites.

Every caller has to move with the rename. In this test file, the CalcLoad fixture constructor calls setDefaults. The measurement and NumDigit tests set digits and MVI flags, and the CalcSourcesAutomatic case calls automaticCalcSources. The settings-model tests and the StateImage field-offset tests need the same treatment, and application code probably does too. The compiler will catch any missed site. For tests, the existing golden-image check is the key guard: setDefaults must still produce the hand-built 4452-byte default image. The per-field offset test and the NumDigit-per-mode expectations should pass unchanged.